Showing a node in the property panel currently changes the document. If I open a file with a vehicle that has no scale, or a file without fog, and just look at the vehicle or the fog node, a later save writes an empty scale or fog object that was never in the file. Looking at something should never change what gets saved. A save after only browsing should write exactly what loading and saving the file would write. Parts that only an edit creates, such as the fog, the light or a vehicle's scale, should appear only once the user edits them.

Today, filling the panel for a vehicle (tag 110), a teleport (tag 100) or the fog (tag 2) creates the missing object under the item so the row has something to show. The missingValues cases pin that down: "scale is created", "from is created" and "fog is created" each expect the path to be written as an empty object after the node is only shown. So the panel, which should only read, writes into the document, and an unchanged file comes back from a save with extra keys.

The fix is to split "made by the reading" from "made by the first edit". The document's reading should make some missing parts: the sections, a vehicle's wheels and suspension, and a teleport's from and to. A teleport's from is therefore still present after showing, but because loading made it, not the panel. The fog, the light and a vehicle's scale should stay absent until an edit writes them, and the row should show its default ("0") in the meantime. I prefer this to recreating the old behaviour at load time for every part, because that would still add keys to a file the user never touched.

In the test I reword the "created" column to mean what a save after only showing holds at that path. I add an "<absent>" marker value for paths that must not be written, and rename the cases so that two say "not made" and the teleport case says "made by the reading". The edge to watch is the first edit. Editing the vehicle scale or the light has to create the object then, and a second edit has to reuse it. The document step tests should cover both. A tree test that clicks every node and then compares the save with what the document alone writes would pin down the whole rule.